When a compressed payload is damaged, extraction often reports the wrong problem. Instead of saying the bzip2 data is corrupt, it blames the extracted content, for example surplus bytes or a file checksum mismatch. This happens because the decompressor hands out the damaged block's garbage before it checks that block's CRC. Users then look for a packaging bug when the real problem is a damaged download. When the extractor's complaint could come from damaged input and the input really is damaged, the failure should be reported as a bzip2 error. Genuine extractor failures should still surface as they do now.

Today extract_payload runs a filtering_ostream chain: bzip2_decompressor feeding payload_sink, driven by boost::iostreams::copy. It then sorts out what went wrong in two catch blocks. When a bzip2_error escapes, the extractor's own failure wins only if explained_by_damage says damage cannot account for it. For any other exception, the extractor's failure always wins over what the chain raises while it is being closed. That ordering assumes the decompressor notices damage first. It doesn't. libbz2 decodes a whole block and only checks the block CRC at the end, so the garbage from a bad block has already been written into the extractor. The extractor can trip over it first and fail with surplus bytes or a wrong checksum. In that case no bzip2_error ever reaches the handler, and the user gets the extractor's complaint.

The only way to get the real verdict is to read the compressed stream again and decompress it all the way through without the extractor. verify_payload already does that: it decompresses into a null_sink and returns false on any std::exception. My plan is to record the stream position before the pipeline starts, using pubseekoff with an offset of zero from the current position. When the failure is one that explained_by_damage accepts, I seek back to that position and call verify_payload. If verification fails, I raise compress_errc::bzip2_error. I prefer this to trying to make the decompressor check the CRC before it emits data: that would mean buffering whole blocks and working around libbz2's design, and the second pass only costs anything on the failure path.

I'll merge the two catch blocks into one helper that takes the raised exception, the extractor, the source and the start position. First it picks the cause. The extractor's failure is the cause unless the raised exception is a bzip2_error and explained_by_damage accepts the extractor's failure, in which case the bzip2_error stands. That keeps the old behaviour for both branches. Then, if explained_by_damage accepts the chosen cause and the stream turns out to be damaged, it raises the bzip2 compress error. Otherwise it rethrows the cause. The `failing` destination is still taken from current_destination before the helper runs.

There are edge cases. If the source has no streambuf, or the recorded position is -1 because the stream can't report it, there is no verdict. The same goes for a pubseekpos that doesn't land on the recorded position, as with a non-seekable pipe. In all of these the original cause is rethrown unchanged, so nothing gets worse than it is today. Extractor failures that explained_by_damage rejects, such as filesystem errors, are never masked by the re-read. The re-read does rely on verify_payload reading from the streambuf's current position, which is where the seek leaves it. I should check that its header handling agrees with that.

Because verify_payload and run_pipeline would otherwise build the same chain separately, I'll move the chain into a shared decompress_into in a new bzip2_pipeline header. It takes a streambuf and a sink, and both callers use it. That way the re-read decompresses with exactly the same settings as the extraction did. This file then no longer needs the copy and filtering_stream includes, though bzip2.hpp stays for catching bzip2_error.

For tests, I want a seekable payload with a corrupted block whose garbage makes the extractor fail on a checksum or surplus bytes first; it should now report the bzip2 compress error. The same corrupted data behind a non-seekable stream should still report the extractor's error. An intact archive whose extractor fails for an unrelated reason, such as an unwritable destination, should still report that failure. A plain bzip2_error with no extractor failure should still propagate as before.